A sector-aware flash write reads the flash first and then runs a second OpenOCD run to program it. Today that second run loads the JTAG-to-SPI proxy bitstream again, even though the FPGA is probably still running it from the read. The follow-up run should reuse the running proxy and load it only when the flash can't be found without it.

composeFlashCommand builds a run from the adapter, clock, family script and jtagspi script, then proxyInit, which always calls jtagspi_init and so always loads the proxy bitstream. That is right for the first run of a job. For the write that follows a sector read, the FPGA should still hold the proxy, and loading it again repeats work the job has already done. The header comment on proxyProbe says 0.12's jtagspi.cfg declares bank 0 when it is sourced, so a plain "flash probe 0" after init may be enough. I am adding a second composer with the same arguments that uses proxyProbe in place of proxyInit. I am not adding a flag to composeFlashCommand, because keeping two names makes each call site state which case it is.

The fallback matters. If the probe fails, for example because the FPGA was reconfigured in between, proxyProbe catches the error and runs jtagspi_init with the same proxy path, so behaviour stays correct in that case. The proxy path still comes from proxyBitstreamPath for the part. A test should pin down the exact argument order and check that the catch/jtagspi_init fallback text is there. The write steps need updating to call the new composer for the second run.